The horizontal text drawing (DrawFormattedText) and the vertical text drawing (DrawVerticalText) each carry their own copy of the caption preparation logic. That logic strips ampersand accelerator marks, honours the hide-prefix and no-prefix flags, shortens with an ellipsis and drops an accelerator that was cut off. Each also has its own copy of the accelerator underline drawing. The copies already differ slightly, and any fix has to be made twice. Both paths should share one implementation so that a caption, its ellipsis and its underline behave identically whether text is drawn horizontally or turned.

Today DrawVerticalText sets a turned font and then builds the shown string itself. It calls RemoveAmpersands unless TextNoPrefix is set, clears the accelerator index under TextHidePrefix, and under TextEndEllipsis calls ShortenWithEllipsis against rect.height(). If the accelerator index is at or past the kept length, it resets the index to -1. After drawing in the turned frame, it underlines the accelerator character. It covers a surrogate pair when the accelerator sits on a high surrogate. The underline runs at qMin(TextAscent() + 1, height - 1) below the line top, and it is drawn only if the end pixel is not before the start. DrawFormattedText in another file repeats this almost word for word. The only differences are that it shortens against rect.width() and offsets the underline by its left and top.

The cause is plain duplication. The two paths differ only in the length the text must fit and in where the line's top-left sits. So I want one function that takes the canvas, text, flags and an extent and returns the prepared string with the accelerator index. It will return a small TShownText holding Text and Accel, with Accel defaulting to -1. A second function, UnderlineAccelerator, will take that result, an origin point, the line height and the colour. The horizontal caller passes QPoint(left, top). The vertical caller passes QPoint(0, 0), because it has already turned the canvas so the line starts at the origin. Because this path calls UnderlineAccelerator only after TurnClockwise and before Restore, the underline still lands in the turned frame.

I considered a single helper that also draws the text. But the two callers set up drawing differently: one places a rect and clips, the other sets a font, clips and turns. Keeping preparation and underlining separate leaves that setup in each caller. Returning a struct rather than using an out-parameter keeps the pair together and makes the index's meaning explicit. Measurement must stay on the canvas passed in. For the vertical case, ShownText has to be called after SetFont(MakeVerticalFont(...)), so widths and the ellipsis are measured in the turned font. The current call order already does that.

The edge cases must carry over exactly. The accelerator is cleared when the ellipsis cut it off (Accel >= kept), and it is also cleared under TextHidePrefix. A high surrogate at the accelerator widens the underline only if a following unit exists. No line is drawn when the measured span is empty. With TextNoPrefix, RemoveAmpersands is skipped, so Accel keeps its default of -1 and nothing is underlined. The header needs declarations for both functions, with comments describing the flags they honour.

Tests should draw the same caption both ways and check several things. Ampersands are removed, and the underline sits under the right character at the origin's offset. Nothing is underlined under TextHidePrefix or TextNoPrefix. An accelerator past the ellipsis cut is dropped. A surrogate-pair accelerator gets an underline spanning both units. Horizontal output should be pixel-identical to the current rendering.